The input manager keeps its own bookkeeping for deferring listener registrations and removals until the next update. Action, mouse and stick listeners each have their own pending lists and removal queues, and the event manager has a similar but separate set. The rules are subtle: prefer a dead owner's listener, and leave a new owner at a reused address untouched. Keeping them correct in several places is fragile. I want all of these to behave the same, with the same deferral semantics. A script registering input listeners with a nil component should also get a clear error naming the script function.

Today the input manager holds a lot of parallel state. For actions there is `actionListeners_` and `pendingActionListeners_`, both maps from action code to a vector, plus `pendingActionRemovals_`, whose `ActionRemoval` records carry the action, owner, state and an `ownerGone` flag. Sticks have their own `stickListeners_`, `pendingStickListeners_` and `pendingStickRemovals_`, whose removals are (owner, int) pairs. Mouse listeners repeat the pattern with a bare owner list. `markOwnedDead`, `mergeActionListeners` and `applyActionRemovals` hold the action rules. In the source file, `removeOne` holds the "prefer a dead owner, swap with the last element" rule and `appendAll` moves pending entries in. Dispatch also checks `isDead()` on every callback itself.

The problem is duplication of logic that is easy to get subtly wrong. If an owner's record is cleared, only the listeners marked dead at that moment may be taken. A listener that the same owner, or a new object at the same address, registers afterwards must survive. Each of the three listener kinds, and the event manager's own `RemovalList`, reimplements some version of this. Any fix has to be made four times.

I could just hoist `removeOne` and `appendAll` into a shared header. But that leaves three members per listener kind, and each caller still decides when to merge and apply. Instead I'll use one container template, keyed by code, that owns the live lists, the pending additions and the queued removals. Its operations are add, remove, merge pending, apply removals and iteration. The event manager moves to the same type, so both follow one set of rules.

Actions need to filter by state, so the template takes an entry filter. `StateFilter` treats `NONE` as matching every state. A removal for `NONE` takes all matching listeners, and a specific state takes the first. Mouse and stick listeners get filed under the code their owners record, so all three kinds use `uint32_t` keys. `hasUnclaimedListener` still has to count candidates across both the live and the pending lists. It will now read them through the container's accessors for each code. Dispatch keeps merging pending entries, then applying removals, before walking keys. It keeps copying each key's actions into `dispatchedActions_`, because listeners may rebind keys mid-dispatch. The per-callback dead check moves into the container's iteration, so that iteration must skip dead entries. The constructor's reserve now goes to the single action container. I'm also replacing the hand-written swap-and-pop in `unTieActionFromKey` with the shared swap-remove helper.

There is also the script-side contract. `listenToInputFromScript` and its siblings with a null component should throw `std::invalid_argument` whose message names the script function. I'm documenting that in the header, matching the event manager's rule that nil is refused everywhere except `pushEvent`.

Tests should pin down these cases:
- An owner is destroyed and a new object at the same address registers within the same frame: the new listener must survive.
- Removing and re-adding in one frame.
- A `NONE` removal takes every state, while a specific state takes only one listener.
- A stateless listen registers one clone per state in `StatelessOrder`.
- Repeated `stopListeningToInput` calls never claim more listeners than exist, live or pending.
- Mouse and stick listeners are removed on owner destruction.
- A null script component throws with the function name in the message.